Two of our conversion test suites each carry a private routine that turns a converted SQL-side record into text: one for dates, times and timestamps, one for intervals. They duplicate each other's byte handling, and neither checks that the record is long enough before reading from it, so a short record reads past the buffer instead of failing cleanly. I want one shared way to render these records as text. It should keep the expected strings the suites compare against exactly as they are, and a malformed record should fail the test with a clear message.

The datetime suite decodes a record with a memcpy-based Take and a Show that prints a date, time or timestamp with snprintf, checking that a time's unused bytes are zero. The interval suite has Read32 and ShowRecord. ShowRecord walks in_kind.units, adds the fraction when the kind has seconds, requires three zero padding bytes after the sign byte, and appends " -" for a negative value. Neither checks the record's length before reading.

I am moving both into one ShowSqlValue in the shared test helper file, keyed on TDWType rather than on the interval suite's Kind. Kind is local to that suite, but both Outcome functions already have the target's type, the interval one through io_target.Metadata().GetTDWType(). To recover the field count and whether there is a fraction, I need a small table mapping each interval type to those two facts. Its entries have to agree with the interval suite's Kind definitions, and that still needs a look. Take becomes bounds-checked: it raises an EXPECT failure and returns zero instead of copying past the end. I express the padding check as the sign word masked with 0xFFFFFF00, which probably relies on a little-endian layout, the same one the old byte-wise reads assumed. A type that is not an interval, date or time falls through to the timestamp branch, so I assert TDW_SQL_TYPE_TIMESTAMP there.

Both suites then drop their local helpers, and the datetime suite no longer needs <cstdio>. The shared header declares and documents the format. The existing expected strings in both suites must come out byte-for-byte unchanged; they are what pins the rendering. A short record or non-zero padding should surface as a failure with a clear message.